The status count under the document view and the title above it should stay centred in their bars without running into the other controls. Today a resize handler puts each label at the exact middle of its bar. In a narrow window that handler can undo the count's shift away from the zoom slider, and the title can slide under the buttons on the right. Both labels should keep clear at every width.

Right now two mechanisms position the count label. The bottom bar's onResize moves labItemCount_ to the exact middle at y 4. A BarCentring on the same bar is meant to keep the count clear of the zoom slider. Whichever runs last wins, so the clearance is not reliable. The title gets only the plain treatment: the top bar's onResize sets its geometry around the lround'd middle of the bar. Nothing there keeps it away from btnViewMode_ and btnShowHidePropertyView_, which that same handler pins to the right edge.

I'll make BarCentring the single owner of both labels. The onResize lambdas will only place the buttons, and the bottom-bar handler goes away entirely. BarCentring keeps a label's height and vertical line and treats the width it already has as the width it wants. So the initial geometry has to carry those values. The count's y changes from 1 to 4, since no resize handler moves it there any more. The title gets its geometry up front: y 2, kTitleWidth wide, kTopBarHeight − 2 tall. The cast to PlacedBar for the bottom bar is no longer needed. I still need to check that a BarCentring is actually set up on centerViewToolBar_ for labCenterTitle_. If it isn't, the title loses all positioning. A test should check three things: both labels sit exactly centred in a wide window, they keep y 4 and y 2 after resizes, and in a narrow window neither one overlaps the slider or the buttons.